The test fixtures duplicate USB device descriptor fields. DeviceSpec keeps its own copy of every field, and the code that turns a spec into descriptor bytes copies them over one at a time. Each new descriptor field then has to be added in two places. A spec should carry the descriptor directly, and its defaults should still describe the target device.

Right now DeviceSpec declares vendorId, productId, bcdUSB, bcdDevice, the class, subclass and protocol, maxPacketSize0, and the string indices. orv::test::usb::DeviceDescriptor already declares the same fields. To get bytes, descriptorBytes builds a DeviceDescriptor from the recipe field by field and then calls the usb helper. If I make DeviceSpec inherit from DeviceDescriptor, that copy goes away: descriptorBytes can hand the recipe itself to orv::test::usb::descriptorBytes. I choose inheritance over a member, so existing recipe.vendorId accesses keep working without a rename.

The values that differ from what the base probably defaults to are vendorId 0x9527, productId 0xC157 and bcdDevice 0x0100. A constructor sets those. bcdUSB 0x0200 and maxPacketSize0 64 presumably match the base defaults, but I need to check that before I drop them. Because of the new constructor, DeviceSpec is no longer an aggregate, so brace-initialised specs, if any exist, need a look. Bus, address, port and the behaviour fields stay on DeviceSpec. A test should pin down that a default spec still produces the same descriptor bytes as before.